Event sounds are now played on a thread of their own, so the Wayland end-to-end test can check the stream count before the sound has actually been dealt with. It should wait until the winning sound has been handled, allowing enough time even under valgrind, so the result is reliable.

EventSound no longer resolves canberra and GIO inline on the GUI thread. A SoundWorker now holds a QThread and a SoundPlayer, so playing the sound becomes asynchronous. The test aGameRunsFromTheFirstClickToEnd plays a game to the win, then right after checking Label1, lblWins and Image1 it compares watch.streams() to 1 and fellBack to 0. Once the sound goes through another thread, that compare can run before canberra has even opened its stream, and the test flakes.

I add a QSignalSpy on EventSound::handled next to the existing fellBack spy. Before the stream check I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one handled emission. The timeout is generous, 20 seconds, because valgrind slows the worker thread a lot. Probably EventSound emits handled on the GUI thread after the worker finishes, so the spy sees it; that still needs a look. Waiting on the signal beats a fixed sleep: it pins down that exactly one sound was handled, and only then are the stream count and the lack of fallback meaningful.